Copying marked text currently puts CR LF between lines on the clipboard and converts through the ANSI code page. For UTF-8 and UTF-16 files, characters the view shows as "?" are lost. The clipboard should carry the file's own characters with lines joined by LF, and the context-menu copy test should expect that.

Today CopyMarking builds the marked text with BuildMarkedText, which joins lines with "\r\n", and turns the result into a QString with FromAnsi. That works for single-byte files. For Unicode documents, though, the record text it reads is the display form, so anything outside the code page has already become "?" before it reaches the clipboard. I'm giving the mark document a chars reader backed by ReadRecordChars and building UTF-8 with BuildMarkedUtf8. QString::fromUtf8 then holds the real characters, and Qt can supply the platform line end when it puts the text on the clipboard.

This changes the lines-joined-by-LF expectation everywhere copies are checked. In this context-menu test, "&Kopieren" on the marked range now yields "def\nxy" rather than "def\r\nxy". The marking tests change the same way. A randomized test against a model that decodes UTF-8 and UTF-16 files itself should pin down that emoji and other characters shown as "?" come back intact.